Portlark publishes each line and its port state to MQTT, but Home Assistant cannot pick up an instrument's reading on its own. Every user has to write a sensor definition by hand. The extracted value, when values are on, should be published under the instrument's topic. With discovery enabled (MqttDiscovery=1), the instrument should then appear in Home Assistant by itself, with its unit, and show as unavailable while Portlark is stopped. Turning discovery off, or changing the topic, should remove or move the old entry on the broker. Stale sensors should not pile up, even across restarts.

Today the listener interface hands each listener only the cleaned line text and its arrival time through OnLine(string_view, LocalTime). The MQTT listener has no way to see the parsed values. I will change the interface to pass the Line itself, which carries bytes, arrived and reading. MqttListener and the test listener in the controller tests override OnLine to match. Create also needs to know whether values are on at all. That tells it whether to publish <topic>/value and whether discovery makes sense, so it gains a `values` flag. Its callers need updating, and I still need to check them.

For discovery I publish a retained config at homeassistant/sensor/<id>/config. It points at <topic>/value and uses <topic>/status as availability, so a stopped Portlark reads as unavailable rather than deleted. The harder part is removal. Once discovery is off or the topic has moved, a later start must still know that an old config exists. The publisher subscribes to nothing, and a broker may refuse it read access, so asking the broker for the retained config is out. Instead I keep the config topic in mqtt-discovery.txt in the program folder. I write it once the broker acknowledges the config, and I clear it only after the broker acknowledges the empty retained message. A crash between those two steps then errs toward trying the removal again.

ValueDiscoveryConfig builds the topic and JSON as a pure function, so it can be unit tested. The id must be reduced to letters, digits, "_" and "-". The device name uses the folder's plain name, which needs the base-name logic split out of FolderName. The unit may be empty, in which case no unit is sent. Units typed in Latin-1 must still yield valid JSON. Tests should pin the JSON fields as a real parser reads them. They should also check that values and the config reach a live broker, that the config survives a stop, and that a restart with discovery off removes it.